Computing a new day in the water balance fails with a "table damaged" error whenever any old record is corrupt, even one from weeks before the last day. This happens even when the new day resets the balance. The daily computation should succeed when only days long before the last one are damaged. It should still report damage in the records it actually needs.

The daily computation, calcolaGiornaliero, probably reads or checks more of the balance table than the new day needs. It may scan every record from the start. So a corrupt field in an early row, such as the ET0 of 1 March, aborts the run with the "Tabella … danneggiata al record N" message. The nearby tests still expect damage to be reported when it sits in the last date or in a later day that a recomputation touches. I don't want to relax damage checking in general. Instead I want the daily path to read only the tail it uses, meaning the last stored day and whatever small window before it the formula needs, and to leave older records alone.

The test appends 4–10 March, reopens the balance with m_bilancio.reset(), and writes "abc" into field 6 of record 1. It then runs calcolaGiornaliero for 11 March with azzera set. It should return Eseguito and print the message if it does not. I still need to check how many trailing records the computation truly needs, so the read window matches that and no more.